When a sound added to a set of files saved together cannot be turned into WAV bytes, the error says the file was not written but gives no real reason. Users should learn why: the sound was empty, its rate or format was refused, or memory ran out.

In FilesSavedTogether::AddSound, a false return from hostimpl::WavFileBytes is reported through SaveFailureReason of a default-constructed ReplaceFailure. That failure describes replacing a file on disk, and here the file was never reached. So the reason is at best empty and probably misleading. The cause is that WavFileBytes only returns a bool, so every cause of failure collapses into one. The encoder side now returns a WavEncoding value and offers WavEncodingFailure, which words each outcome for the given samples. I use the same pair here rather than inventing messages locally, so this path reads the same as SaveSound, which already picks WavEncodingFailure when the bytes were never made.

On kEncoded the behaviour stays as it is, and the bytes go to Add. Any other value still returns false and still goes through NotWritten with the path, but with the encoding's words. Tests should add a sound with no frames and one with a rate that rounds below 1 Hz. Each should check that false is returned and that the error carries the specific reason. A normal sound should still be added.